Two benchmark programs each carry their own copy of the code that loads the Hafs working text: resetting options, setting the waw flag, loading, installing and checking the verse count, then joining the verses. The copies can drift apart. Both benchmarks should load the whole text through one shared routine and behave as they do now.

In this benchmark, wholeText() builds a static QString from a lambda. The lambda calls Options::reset(), sets Unit1::waw to false, loads the stored corpus, calls tahyiaa(), installs orthography "2", and calls qFatal if working() does not hold Corpus::kVerses lines. It then joins the lines with newlines. The other benchmark has the same body in a free wholeText(bool waw). I'm moving that body into a shared hafsWorkingText(bool waw), declared in WholeText.h, and calling it from both. The tests are getting the same treatment for their pairs() and range() helpers.

Here I keep the function-local static, so the text is still built only once per process. That matters because the searches here always run with waw off. The static now simply holds hafsWorkingText(false). No test is needed. The check is that both benchmarks still build and that the qFatal on a short load still fires from the shared routine.